The loader-cli help prints its own options ("Options of loader-cli:") as one hand-padded block whose descriptions start at a fixed column. The shared options listed just above come from common help code, so the two sections only line up by coincidence. Once an option name changes length, including through a translation of the shared options, the sections drift apart and the help looks broken. The console options' descriptions, and their continuation lines, should always start in the same column as the shared options' descriptions. The help's wording should stay the same.

Today ConsoleHelpText appends CommandLineHelpText() and then one long literal for the console's own options. In that literal every option is padded by hand so its description starts at column 35, and each wrapped continuation line carries the same run of spaces. The column is not taken from anywhere. It only matches the shared section because someone counted. The shared rows come from kCommandLineOptions, and their option text is translatable. If a catalogue lengthens one of them, or someone renames a console option, the two halves of the help stop lining up. Those literal lines also run well past the line length the rest of the file keeps to.

I want the column computed. I'll move the console rows into a small table, kConsoleOptions, that reuses the CommandLineOption struct: an option string and a description, with "\n" marking where the description wraps. The width is the longest option across both lists. For the shared rows I measure wxGetTranslation(option), since that is probably what the shared section prints. For the console rows I measure the plain string. Each row is then two spaces, the option padded by width + 2 − strlen(option), and the description. That puts the description at column width + 4. Continuation lines get an indent of width + 4 spaces, inserted by replacing each "\n" in the description, so they land in the same column.

I could have kept the literal and only re-padded it, but that leaves the same trap for the next rename. I could also have computed the width from the console rows alone, but then the two sections still align only by accident. Measuring both lists is the point. One thing I still need to check in CommandLineHelpText is that the shared section really places its descriptions at longest option + 4. If it uses another offset, or ignores the console rows in its own width, the sections can still disagree whenever a console option is the longest. Today the longest console option, "-on-error retry:N|skip|cancel", looks shorter than the old column implies, so the shared rows probably set the width.

Edge cases: Pad uses strlen, which counts bytes. That is fine because the console option strings are ASCII. The translated shared options are measured with wxString::length, so non-ASCII translations count characters rather than bytes. The descriptions keep the exact text of the old block, including the "[cancel]", "[yes]" and "[no]" defaults, so nothing users read changes apart from the column. The trailing paragraphs about questions and Ctrl-C stay as literals after the table.

Other things needed: wx/intl.h for wxGetTranslation, algorithm for std::max, and cstring for strlen. The table sits in an anonymous namespace next to ConsoleHelpText. While I'm in the file, I'll let the formatter re-lay the kLoadNames table, the ParseYesNo message and the nested conditional in ExtractConsoleOptions. That is layout only, and the same formatting pass touches the neighbouring console files.

A test should capture the help text and check that every description line in the loader-cli section begins at the same column as the descriptions in the shared section. That includes the continuation lines for -dry-run, -load, -on-error and -restore-backup. It should also check that the text of each description is unchanged. If the test setup allows loading a catalogue, a second case with a lengthened translation of a shared option would show that both sections move together.